Today, choosing the 960x540 or 640x480 export preset for a recording smaller than that box falls all the way back to Medium quality. That can give a worse result than a lower choice would. The export should use the largest box the picture actually fills. The export settings screen should also tell the user what size each choice gives their newest recording, so they can pick knowingly.

Right now exportPresetForOption passes Best and Medium straight through. For a boxed preset it asks ExportSession::exportPresetsCompatibleWithAsset whether the asset can take it. If not, or if there is no asset, it returns Medium. A small source therefore drops to Medium even when a smaller box would fit. I'll take the first video track's naturalSize and hand it, with the preset, to media::exportPresetForSource, which picks the next box the picture fills. I still return Medium when there is no asset or no video track. The header comment has to describe this new rule.

For the settings detail I'm adding a static exportSizesText(width, height). It walks settings::exportOptions() and formats each option's detailLabel with media::exportOutputSize. The footer can then list the pictures best first, in the form "Best 1280x720, Good 960x540, Average 640x360, Low 480x270". A test should pin that text for a 320x240 recording, where every choice gives 320x240. It should also check that the out-of-table value 9 still shows the Best row as checked.